The local API now only answers callers that present the program's access token. The in-process test server has to run under that same rule, and tests need two kinds of client: one that sends the token, as the program's own page does, and one that does not. That way existing tests keep passing and refusals can be checked.

Today TestServer builds an OriginPolicy from port 0 and hands it to configureServer. Its client() returns an httplib::Client with a 5-second connection timeout and a 20-second read timeout, and it sends nothing extra. configureServer now takes an AccessPolicy that carries a token, so the test server needs one. I construct the policy with generateApiToken() instead of the process-wide processApiToken(). Each TestServer then probably gets its own fresh token, and no test depends on another's. The header exposes token() from the policy and swaps the include to access_control.h.

For clients, I move the construction and timeouts into clientWithoutToken(). client() then builds on it and sets kApiTokenHeader to token() as a default header, so every existing call through client() picks it up unchanged. Tests should check three things. A request through client() succeeds. The same request through clientWithoutToken() is refused. An OPTIONS preflight still behaves as the e2e readiness check expects, since that check sends no token and waits for 204.